The corpus sound test only checks that sound tests play without fault and that their loudness assertions hold. It never compares a Sound-object test's trace output while its sound is actually playing. Scripts that read a sound's position, duration or load state can trace differently once a mixer is attached, and today nothing catches that. I want the corpus's Sound-object tests run with sound live and their traces compared against the expected ones. A list of known-passing tests should be enforced, and any other test that now passes should be reported so the list can grow.

The corpus sound test file has one test, AudioAssertionsOfTheSoundTests. It runs the sound tests through `vexlo-swf run --wav`, checks that they play without fault, and checks the loudest samples of chosen steps. Tests named in audio_pass.txt must pass, and the rest are only reported. None of this looks at the trace. A Sound object's trace can depend on the sound being present: position, duration, onSoundComplete, and loadSound results. The trace tests elsewhere probably run without a mixer, so these paths never get checked with sound actually wired in.

Until now the sound glue lived as a private ScriptSound class, duplicated in both the run command and the viewer's playback. The run command also attached onFrameTag and onClipRemoved by hand. That glue is now a shared swf::ScriptSound, built from the player and a MovieSound, and it wires up frame tags, Sound objects, removed clips and button sounds by itself. So the test can build the same stack directly: a ScriptPlayer from loadFile, a Mixer, a MovieSound, a ScriptSound, and a StepMixer feeding a NullOutput. I prefer this to spawning the run command and scraping its stdout. It keeps the test in-process and quick, and the trace comes straight from player.output().

To pick tests, I take entries that use audio or whose id contains "__sound" or "Sound-v". I skip any that have no expected trace, need input, or allow approximations, since those can't be compared exactly. RunOptions copy the entry's ticks mode, tick rate, player version and path, with a 2-second timeout. The mixer advances by the tick rate in seconds when a tick rate is set. Otherwise it advances by one over the frame rate, falling back to 12 fps when the frame rate isn't positive. The loop steps the player and then the mixer, at most e.runs times, and stops early when step() reports nothing more.

Expected traces can carry CRLF line endings and stray NULs. readTrace drops each '\r' that comes directly before a '\n', and every '\0', before comparing. I keep this local rather than reaching into the trace test's helper.

The passing list needs a second file, so passList takes a path that defaults to VEXLO_AUDIO_PASS_LIST, and the new test passes VEXLO_SOUND_TRACE_PASS_LIST. That macro and sound_trace_pass.txt still need adding in the build. Listed tests get EXPECT_TRUE with the printed trace in the failure message. Unlisted tests that pass are printed as candidates to add, and a summary of passed over ran is printed at the end. I need to include movie_sound.h, output.h for NullOutput, script_player.h, load.h, script_sound.h and iterator.

The test itself pins down the goal. Every listed Sound-object test must produce its expected trace exactly while a real mixer advances alongside the player. Because the remaining tests are only reported, the test should stay green while unlisted ones still fail. When the corpus isn't present, the test skips.